Exporting from the records and calibration pages currently looks like a stub. The program answers `finishExportData` with "false" for a few models and never writes a workbook, and other instrument models such as KVR8870, LX803 and RJP470 are probably not covered. Wanted behaviour:

- An `exportData` request for any supported model, sent from a page that may export it, really saves the workbook.
- It answers that page exactly once, with "true" on success and "false" when the save fails.
- Unknown models, and pages that may not export that model, get no answer.
- The path is everything after the first ";". Linux file names may contain semicolons, and a path must not be cut short.

The current dispatch test only proves that the export answers a failure for LX-48C, LX-803 and KVR7730, that LX-48C from PluginBaseInfo gets no answer, and that `/tmp/never-written.xlsx` never appears. That reads like a placeholder that answers "false" without trying to write anything. With the export now doing real work, the test has to move from "answers an honest failure" to "answers once and reports failures". It also has to cover a success, because a stub that always says "false" would pass every failure row.

For the failure rows I want the save to fail for a real reason, not because nothing happens. So I point the path at `no-such-folder/export.xlsx` inside the fixture's work directory. Because the folder does not exist, the workbook cannot be saved, and the answer must be "false". The final check is that the folder still does not exist, which catches an export that quietly creates directories. This also stops the test writing into `/tmp`, outside the sandbox.

I widen the rows to the model spellings the export should handle: KVR8870 from both the records and calibration pages, LX803 without the dash, and RJP470 from calibration. I add an unknown model, LX-99, which must get no answer at all. The existing rule stays: PluginBaseInfo exports only KVR7730, so LX-48C from that page is silent. For answered rows the receiver must be the sending page, and there must be exactly one `finishExportData`. That guards against a model being matched by two branches and answered twice.

The test reads messages right after `send` returns, without any `waitFor`. That pins down that the export runs inside the dispatch, synchronously, so its single answer already exists when the send comes back. I state that in a comment so nobody later moves the export onto a worker thread without changing the test deliberately. If the export moves off the dispatch path, this test should fail loudly rather than become flaky.

The semicolon case gets its own test because it checks success, not failure. The request is from PluginCorrect with LX-48C and a path `records;2023;a.xlsx` in the work directory. It must produce one "true" answer and a real file at exactly that path. If the parser splits on every ";", the path would be truncated to `records` and either fail or land in the wrong file, and the `isFile` check on the full path exposes that. The export code therefore has to split only at the first separator. I probably also need to confirm that LX-48C from calibration writes a workbook even when there are no stored rows, since the dispatch fixture may have an empty database.